Our simulated console's migrlpar does not match a real console. Today `-o s` prints a status record for the move (state, progress, remaining time, destination, error, phase), and stopping a move is `-o c`. A real console has no such status query: `-o s` stops a move in progress. Clients written against the simulator therefore send command lines a real console would reject or treat differently. The simulator should accept `-o s` as "stop the move" and no longer offer `-o c`. The usage text and the descriptions should say the same, so tests exercise what a real console does.

Right now Migrlpar accepts the operations in kMigrlparOperations, which are "mvscrlh". It sends `s` to Status, which takes a snapshot, finds the partition's move and prints StatusRecord as attributes. It sends `h` to History. Everything else goes to ChangeMove, and there `c` calls CancelMove, `r` calls RecoverMove and anything left calls CleanUpMove. The trouble is that `-o s` means stop on a real console, and that console has no `-o c`. A client that stops moves with `-o c` passes here but would fail against real hardware.

I'm going to remap rather than add an alias. `-o s` becomes the stop and goes through ChangeMove. `-o c` is dropped, which leaves the operation letters as "mvsrlh" and means the usage line lists `{m | v | s | r | l | h}`. I'll rename CancelMove to StopMove so the name matches the option. Its behaviour does not change: it refuses with HSCLA2D9 when the move is not running, and otherwise the partition stays on its source. Since `s` now falls into ChangeMove, the early branch to Status has to go. The comment on ChangeMove and the file's header should then name `-o s` instead of `-o c`, and the header can stop saying the status form exists.

Keeping a status query under some other letter would just invent more console behaviour that doesn't exist. So Status goes, along with StatusRecord, MigrationPhase and MigrationRemainingTime, which only it used. MigrationState and MigrationProgress stay, because History and other code probably still need them. On the client side, a status reading now has to come from what a real console does print. That is the partition's state from `lssyscfg -r lpar ... -F state` on the source. "Migrating - " at the start means the move is still going. Once the partition has left the source, the move counts as Completed. That is why GetLPMStatus now also takes the target system. It is also why LPMStatus only fills the state, the names and PercentComplete at 100 on completion, and why kLPMStateFailed goes away. CancelLPM keeps its name but now sends `-o s`.

Some edge cases need care. `-o c` should now fail the operation check the same way any unknown letter does, using the usage text. `-o s` on a move that is not running still gets the HSCLA2D9 refusal, and it runs inside ChangeWorld, so it is all or nothing like `r` and `l`. `-o s` with no move for the partition returns FindPartitionMove's error, the same as before. README.md should be checked for any remaining description of `-o c` or a status form.

Tests should pin down the command lines. CancelLPM should send `migrlpar -o s -m sys-a -p "web 01"`. GetLPMStatus should send the lssyscfg state filter. On the simulator, `-o s` should stop a running move and leave the partition on its source, a second `-o s` should be refused, and `-o c` should now be rejected with the usage message.